The statistics window takes too long on a year of data, because the visits and the stock movements are read one after the other on a single session. The figures should come from both reads running at once on two sessions of the clinic store, with the same results as the single-session computation. Name grouping must also keep its meaning: names that differ only by full-width (ideographic) spaces, such as "李明德" and "　李明德", belong to one doctor or department, and a name made only of such spaces counts as no doctor.

Today statistics::compute takes one db::Session and reads everything through it in sequence. The window wants both halves of a year's figures at the same time, so I am adding a compute overload that takes a const db::Store and runs the visit read and the movement read on two sessions of that store. To make the visit read cheap, the grouping class now works on the engine's raw bytes, looking up a std::string_view per row instead of building a QString. monthNumber likewise parses the date from a QByteArrayView with an ASCII digit check.

Moving from QString to bytes is where grouping can quietly drift. Trimming and case folding used to run on QChars, so ideographic space (U+3000) was probably caught by QString's whitespace handling. A byte-level key has to keep treating it as blank. Until now the tests only exercised ASCII blanks and letter case. I want a "full-width blanks" row in which U+3000 appears before and after both the doctor and the department, and doubled after the doctor, all folding into one group. I also want a U+3000-only doctor added to the "no doctor" row, so it lands with "-" and " " under Unnamed.

The tests should pin down that both entry points agree. The per-doctor/department test and the month-totals test already compare against expectations built by hand. I will run each of them twice, once with compute on a single session and once with compute on clinic.store(), and loop over both results. That way every check, including the group sizes, the descending order, the monthly sums and the herb revenue total, applies to the concurrent path as well. The benchmark switches to the store overload too, since that is what the window runs.